The Save As panel's options accessory writes each click straight into the figure and the save globals: the password, animate-on-open, linked pictures, the save format code and the PC-compatible choice. When the user cancels the panel, those changes stay, so a cancelled Save As quietly changes the figure and the next save. Cancel should leave everything as it was before the panel opened. Also, the older-format box should open showing what the next save will actually write.

Today save_options_dlg_proc, on its initialise message, enables the linked-pictures box, sets its check from the figure and then resets save_format_code to 0. It never sets the older-format checkbox from that value. So I'll check kOptOlderFormat whenever save_format_code equals 4, right after the reset. That way the box shows the format the next save will write. The bigger problem is that the accessory's WM_COMMAND handling copies choices into the current kelvo_win_info and into the globals as the user clicks. Nothing keeps the earlier values, so a Cancel cannot put them back.

I'd rather not rework the dialog to stage its edits, because the apply path on the confirm message already depends on the copying. Instead I'll snapshot the state when the panel opens. That means the figure pointer, the format code, rich_text_mode, the two flags, and an owned copy of the password made with alloc_block. On Cancel the snapshot is restored. On accept it is just dropped. The restore only writes back if the current figure is still the one that was kept, since the current document might change while the panel is up. It frees whatever password the clicks set and hands over the kept copy, then nulls its own pointer so dropping it afterwards doesn't free the password twice. The globals are restored either way. The password copy relies on alloc_block returning zeroed memory for the terminator, which probably still needs a look.

The caller in saveDocumentAs keeps the snapshot before opening the panel, and either drops it or restores it. A test should cover several cases. Cancel reverts the flags, the globals and a newly set password back to null. An existing password comes back intact. Dropping the snapshot leaves the options as set and clears the copy.